When the run grid's first read of the test database fails, for example when the database is locked or a column is missing, the failure comes back as a silent -2 and the user gets no useful message. That error should instead produce the same message the open does: the file, its folder and the reason, with a lock from another program described in plain words.

Today CDBFileDRKDragster::OpenDatabase builds the open's message inline. A busy lock gets ErrorHeader(false) plus a plain sentence. Any other CDBException gets a Format string that repeats the header text and appends the return code, m_strError and m_strStateNativeOrigin. CRSDbRunDragster::FindRunsOfEveryTest catches the CDBException from preparing the grid statement and turns it into -2, so a missing column looks the same as having no connection. I want that exception to propagate. The app then needs a way to word it as the open does, via a new CVelloranApp::TestDatabaseErrorText, which the run manager can probably call.

To keep one wording, I move the header and the open message into free functions, TestDbErrorHeader and TestDbOpenErrorText, in the test-db errors file next to TestDbChangeErrorText. ErrorHeader and the catch in OpenDatabase delegate to them, and the app passes GetDatabaseFolder() and TEST_DATABASE. The rebuilt non-busy text has to match the old Format output exactly: the header ends in ".\n", followed by "\nReturn code: %d\n%s\n%s". The interface comment on FindRunsOfEveryTest changes so that -2 means only no open connection. A test should pin the busy and non-busy texts, both with spaceBeforeNewline false, and should check that a missing column now raises rather than returning -2. Callers that treated -2 as covering this case still need a look.